The Port menu tests assume Linux throughout, and the code that reads the menu's entries lives privately inside one test class. The menu now also has to work on Windows. There, the system names serial ports COM1 and up, and "\\.\" device names are possible. To cover Windows, other tests need to inspect the same menu the same way: the COM entry texts, the device entries, the checked entries and the message pane. The Linux test should be described as such, and these menu-reading helpers should be shared rather than copied into each new test.

The Linux Port menu test defines its own way of reading the menu. MessagePane finds the "messagePane" QLabel on the frame. Shown renders an action as its text, plus a tab and the shortcut when there is one. ComTexts refreshes the menu and collects the COM1–COM4 actions. DeviceEntryActions takes the actions between the separator and "Other Port..." by slicing from index 5 and dropping the last. DeviceEntries and CheckedEntries build on those. All of this is tied to a test that injects a device list and writes a ports file, which is a Linux arrangement.

Elsewhere, RadioOperations is learning Windows names. OwnDevice returns the core's spelling of a COM port or "\\.\" name. RefreshPortMenu skips devices that the system itself calls COM1–COM4. The start options and the Other Port prompt take their texts from a shared PortTexts. A Windows-flavoured Port menu test will probably need exactly the same reading helpers as the Linux one. Copying them would let the index-5 slice and the Shown format drift apart between the two tests.

So I'm moving the reading into a small view, test::PortMenuView, built from the frame and the radio operations. It exposes MessagePane, ComTexts, DeviceEntryActions, DeviceEntries and CheckedEntries. The existing test keeps its helper names as one-line forwards to Menu(), so its test bodies stay as they are. Its QLabel include goes, since the lookup moves. I prefer a plain value type constructed on each call over a stored member: the frame and radio are owned by window_, which is recreated per test, and a fresh view can't outlive them. The header comment now says the test is the Linux one, with a ports file.

Behaviour has to stay identical. The refresh calls before ComTexts, DeviceEntryActions and CheckedEntries must still happen inside the view. Otherwise stale texts or checks would be read. The slice must still assume four COM entries and a separator before the devices, and "Other Port..." last. The Linux test should pass unchanged, which pins the move down. A Windows test using the same view can then check that a system COM3 is not listed twice and that a typed "\\.\" name is checked once.